In short-lived processes that run for a second or two, the trace exporter almost never gives codes the compact one-byte name iids. A code only gets one after it has begun many slices on a thread, and few codes in such a run reach that count. So nearly every begin event carries multi-byte iids twice, and traces of short runs are larger than they need to be. Short programs should get compact iids for the codes they actually use. Long-running programs should still keep the one-byte iids free for their hot codes.

Right now `intern` gives every newly seen code a fresh iid from `seq.next_iid`, which starts at `PROTO_ONE_BYTE_IID_END` (0x80). A code moves to a one-byte iid only after it has begun `PROTO_PROMOTE_AFTER_BEGINS` (1024) slices on the thread, and then only while `next_short_iid` has room left. That threshold keeps import-machinery codes, which run a few hundred times each, from taking the scarce short iids in long programs. In a process that lives a second or two, though, hardly anything reaches 1024 begins. The short iids go unused, and every begin pays at least two bytes for each of its two iids.

The fix I want is to hand the first codes a thread interns one-byte iids straight away. In short runs the codes that do run are mostly the early ones. I'll add `PROTO_FIRST_COME_IIDS` (64). `intern` will draw from `next_short_iid` while it is `<= PROTO_FIRST_COME_IIDS`, and after that from `next_iid`. Because first-come iids and promotions share one counter, promotion simply continues from wherever first-come left off, so the two can never collide. I'll add a `static_assert` that the first-come share stays below `PROTO_ONE_BYTE_IID_END - 1`, so some one-byte iids are always left for promotion in long programs. The alternative of lowering the promotion threshold would let import codes crowd out the hot codes, which is why I'm not doing that. I'll also update the comments on the constants and on `next_short_iid`.

A test should check three things. The first 64 codes on a sequence get iids 1 through 64. The 65th gets 0x80. A later promotion gets 65. The promotion path's bound on `next_short_iid` probably still needs a look to confirm it stops before 0x80.